Several main-form tests start by filling a temporary folder with a run of small numbered text files named file0.txt, file1.txt and so on. Each of them repeats the same counting loop inline, differing only in the count. That duplication makes the tests noisier than they need to be and lets the naming drift if one copy is edited and the others are not. I want the shared setup expressed once, so each test states only how many numbered files it needs. The behaviour of the tests should not change.

Today three tests build their fixtures the same way. The nested-delivery test, the removal-before-position test and the test about changes after the window is gone each open a TempDir and then loop from zero up to a count, 6, 6 and 5 respectively. In each pass they call folder.WriteFile with a name made from "file", the index and ".txt", and the content "x". After that, each test's assertions on form.IDList.Count() depend on exactly that many files being there. Nothing is wrong with what the loops do. They are just copies of each other.

I'll add a small free helper next to the other file-level helpers such as Exists and Listed. It takes the TempDir by const reference and a count, and it writes the same names with the same content. The existing tests already call WriteFile on a local TempDir, so this assumes WriteFile can be called through a const reference. I still need to check that it is declared const. If it isn't, the helper has to take a non-const reference. I'm keeping it a plain function rather than a TempDir member because the naming scheme is a convention of these tests, not of the temp-folder type. A short comment naming file0.txt and file1.txt documents the pattern where it is defined.

Edge cases are minimal. A count of zero writes nothing, and the counting runs from 0 to count minus 1, exactly as the loops did. Extra files a test writes afterwards, like sub\inner.txt in the nested test, stay as separate calls. No new test is needed. The existing assertions, for example that the list holds 6 or 5 entries after the search, already pin down that the helper produces the same set of files.